Canceling a running SFTP operation today tears down the whole connection, because the server would keep answering requests that were still in flight. After a user cancels a download, upload or directory listing, every later operation needs a fresh connect, which is slow and breaks the session. Canceling should end the operation with a Canceled outcome and close the remote file or directory it had open. Any answers still owed should be ignored, and the same connection should stay usable for the next operation.

Right now `SftpClient::Cancel` calls `Broken("Canceled", ErrorReason::Canceled)` when an operation is running. That kills the connection, because the server would go on answering the requests in flight. `Finish` already takes care of half of this: it nulls every entry in `handlers`, so late replies find no handler and are dropped. What is missing is a way for the running operation to close its remote handle before ending. Letting the server's answers trickle in should be harmless.

I'll give the Impl a `cancel` callback that an operation installs once it has a handle. For the directory listing that is right after OPENDIR succeeds, and it calls `CloseHandleThenFinish` with a Canceled failure. The download and upload in the other file install one that routes through their `Fail`. `Cancel` exchanges the callback out and calls it. If none is installed, for example before any handle exists, it simply calls `Finish` with Canceled. `Finish` clears `cancel` so it can't outlive the operation. The lambdas hold a weak pointer, so a dead operation is a no-op. A `canceled_` flag in the listing stops `Read` from issuing more READDIRs after a cancel. It is also set once the listing closes on its own, so a cancel arriving during that close does not close the handle twice. `Fail` likewise returns early if it has already run.

The header comment on `Cancel` must now describe this behaviour. A test should cancel a large download and a large upload from their first progress callback. It should expect a Canceled outcome, then run another download on the same client and check that the bytes match.